When a receiver dies holding records, collecting its abandoned buffer can write one record to the log twice. The dead collector may already have taken an item and written it to the log. If a lower-numbered item is still only sent, the survivor appends that one first. Then the log's last record no longer matches the taken item, so the taken item is appended again. Whether a taken item was already written must be judged against the log exactly as the dead collector left it, whatever order the items sit in the buffer.

`RecordCollector::CollectAbandoned` walks the item ids in order. A sent item is switched to taken, read and appended. An item already in the taken state belongs to the dead collector, and `IsLastRecordOf` decides whether it still needs writing. That check re-reads the log file and compares the encoded last record with the taken one. The re-read happens in the middle of the loop, after this pass may already have appended records of its own. Once a lower id has been written, the "last record" is ours, not the dead collector's. The comparison then fails and the taken record is written a second time. The reverse can also happen: a freshly appended record that encodes to the same bytes would hide a taken record that was never written.

Reordering the conditions inside the single loop would not help, because any earlier append still changes the file. So I will read the log's last record once, before writing anything, and keep its encoded bytes as an optional, empty when the log is unreadable or has no records. Then I make two passes. The first handles every taken item against that snapshot, writing it only if its encoding differs. The second claims and writes the sent items. The body shared by both passes is reading the record, printing it with the "left by a dead receiver" note, appending, counting, and moving the item from taken to collected. I put it in one lambda so both passes behave alike. An item whose `ReadTaken` fails is still marked collected without being written, as before. One visible change is that taken items now print and land in the log before sent ones.

A test should build an abandoned buffer with a sent item at a lower id than a taken item whose record is already the log's last. It should check that the log gains only the sent record and the count is one. A second case covers a taken item not yet in the log: it must be written, and written first. An empty or unreadable log should also lead to the taken item being written.